The port chooser accepts device names it should not. Opening /dev/ptmx quietly creates a new pseudo-terminal and holds that instead. The terminal of a running shell, the console, virtual consoles and the far side of a pseudo-terminal can all be picked and reconfigured. A name with a C1 control character gets through. A Cyrillic name can end up opening a different device. After a holder is killed, the line can stay locked to everyone but root. Only real serial lines, or a simulator's pty, should open. Every other name should be refused with a clear reason, and nothing else should be touched.

Today the `refused` test covers a missing path, a directory, a plain file, a fifo, /dev/null, an overlong name, a held port, a symlink to a held port, and names with NUL, CR, LF, TAB or DEL. None of these is a terminal the machine itself depends on. So the opener probably checks only that the path is a character device and can be opened as a tty. Under that check /dev/ptmx, a login shell's pty, /dev/tty, /dev/console and the virtual consoles all pass. Opening one and applying serial line settings would take a shell out of cooked mode, or grab a freshly made pty. That is the harm I want to rule out.

I'll decide what kind of device a name is from its major and minor numbers plus sysfs. I won't open it to ask, because the opening itself is what causes damage. I'll put this in a small separate rules module, with one function that classifies a (major, minor) pair against a sysfs root and one that turns a classification and a "some session's controlling terminal" flag into a refusal string. An empty string means the device is allowed. Taking the sysfs root as a parameter lets a table-driven test fake the presence of `dev/char/M:N/device` in a temporary directory. The table covers these rows:
- 5:0 (/dev/tty), 5:1 (console), 5:2 (ptmx) and 5:3 (ttyprintk) are refused.
- 4:0 through 4:63, the virtual consoles, are refused.
- 4:64 with a device entry is allowed as a UART, and 188:0 as USB serial.
- 136:N, a pty terminal side, is allowed for a simulator.
- 128:N and legacy 2:N, pty master sides, are refused as the far side.
- An unknown major such as 240, a null-modem emulator, is allowed.
- The session flag overrides everything, so getty on ttyS0 or a shell's pty is refused.

The session case needs a live check in `refused`. A forked child calls setsid and then TIOCSCTTY on one end of an openpty pair, and reports success back through a pipe. The test names the terminal via ttyname. After the refusal the terminal must still have ICANON set. Then the test kills the child and closes both fds.

Two more defects show up as odd names. The control-character filter seems to stop at ASCII, so 0x85 must also be rejected. The name also seems to reach the OS through a Latin-1 conversion, which turns Cyrillic letters into question marks. To pin that down, the test links the Cyrillic name to a pty that another holder already has open, and links a same-length run of question marks to the free fake. The correct outcome is "Device or resource busy". A wrong encoding would instead open the free line. That free line must stay unopened afterwards, so every case except held and symlink now finishes by checking that `SerialPort::open(pty)` still succeeds. Because entries in the temp directory now vary per case, I'll track a `created` count rather than the old boolean expression.

The killed-holder test needs an addition too. If the opener claims the line with TIOCEXCL, that flag lives on the tty rather than on the fd. Since the fake still holds the master, the flag survives the holder's death and locks out non-root users. I'll open the path non-blocking, read TIOCGEXCL, and require it to be 0 before the existing reopen check. That probably means the exclusivity mechanism in the opener has to change to something that goes away with the process.

Beyond this test file, I still need to write the new rules header and source, wire the rules into the open path in the serial port code, read /proc or the session state to fill in the session flag, and fix the name encoding. The build will also need to link util for openpty.